Saving a preview page builds the whole HTML file in memory before anything reaches the disk. The document's text and every embedded picture's data URL are held at once, and much of that is copied a second time while the page is put together. A large document with many embedded pictures therefore needs memory that grows with the size of the page. The page should instead be written out as it is produced, so memory stays roughly flat. The saved bytes and the warnings must stay exactly as they are today, and writing should stop promptly if the save fails.

Today MakePreviewPage builds two growing strings. One is `pictures`: a JSON object holding each picture's path, its users, and either its problem or its whole data URL. The other is `page.html`: the head, the document as a JSON string, the between part, then `pictures` copied in, then the tail. The command line hands `page.html` to SaveFileAtomically. At its peak the process holds the document, all the data URLs in `pictures`, and another copy of them inside `page.html`.

I want a writer that takes a ByteSink and keeps only a small buffer. It fills the buffer and passes it to the sink once it reaches about 64 KiB. The head, document, pictures and tail go through the buffer in their present order. A picture's data URL is then built, written into the buffer, flushed if the buffer is large enough, and dropped before the next picture loads. One large picture can still push the buffer past 64 KiB, so memory is bounded by the largest single picture rather than by the whole page. I accept that. To keep the output byte-identical I make MakePreviewPage a thin wrapper around the writer, with a sink that appends to `page.html`. That leaves one code path, and any difference between saved and in-memory pages is ruled out by construction. The other choice the code invites is to keep MakePreviewPage as it is and just stream `page.html` into the file. I reject it because the memory is already spent before the first byte is written.

The document needs care because it can be large by itself. I escape it in chunks of about the piece size and flush after each one. The JSON quoting has to stay whole: I write the opening quote once, escape the content only, then write the closing quote. Chunks must end on UTF-8 character boundaries so that escaping a chunk never sees half a character. That needs a helper that finds a boundary at or below a byte count, plus an escape routine that writes content without quotes. Whether suitable helpers already exist beside AppendJsonString still needs a look.

The ByteSink returns false once the save has failed. I track that in an `open` flag. After it goes false the flush helper does nothing, the document loop ends, and the picture loop breaks before reading any more pictures. A failing sink therefore sees exactly one call: the first flush comes right after the first document chunk. Warnings for pictures never reached are missing in that case. The caller reports the failed save and returns before it prints warnings, so that does not matter. The XML warning is still computed first, as it is now. An empty document skips the chunk loop, and everything goes out in the final flush.

Elsewhere, the header needs the new declaration and the byte_sink include. The command line should call SaveFileAtomically in its form that takes a callback and gives it a ByteSink. It should collect the warnings from inside that callback and print them only after a successful save, as it does now.

The test should use a document of a few hundred kilobytes whose title repeats ASCII, a three-byte character, a four-byte character and an entity, so that characters cross every piece boundary. It should check that the page arrives in several pieces and that the joined pieces equal MakePreviewPage's html. It should also check that the document splits back out of the page unchanged, and that a sink returning false is called exactly once.